The end-to-end tests check themselves too loosely. Some assertions pass whatever the code does. Others derive their expected values from the same helpers the product uses. The tests should state what is actually expected, so that a real regression fails them instead of slipping through.

In rackOfRestartingUnits I fetch the whole m_sim.results() object before the loop. The only thing I do with it is assert that it is not empty after the loop. Each unit is already checked through m_sim.unitResults, which covers the image problem and the build ("0100" for the BootFails unit, "0119" for the rest). So the emptiness check adds nothing. It would pass even if every per-unit check meant little, and it only adds noise. I am dropping both the variable and the QVERIFY and keeping the per-unit comparisons and the busyRecords check.

This fits a wider cleanup of the tests. Elsewhere, expected CSV values stop being computed with RunReport::looksLikeFormula, which would make the test agree with the code it tests. They are now spelled out literally, or marked per data row as defused. One path check is tightened to the exact ending. A silence timing is also adjusted and given a comment explaining its window. For this file, all I need to confirm is that results is not used anywhere else in the function.